On team maps, the preview image tints each party's claimed land in that party's own colour, so allies look no more alike than opponents. When the player names say which team each party is on ("... Team <n>"), allies' land should share their team's colour, so the team layout shows at a glance. Maps without teams should look as they do today.

Today renderPreview mixes each claimed tile with partyColour(map.party[i]), weighted by kTint. The team of a party can be read from its player name with model::teamInName, which returns 0 when the name gives no team. The fairness code reads it the same way. I want a party whose name gives team n to use partyColour(n - 1). I will work the colour out once per party value into a 256-entry table before the tile loop, rather than parsing names for every tile. Any party index is at most 255, so a table of that size covers every party byte.

There are edge cases. A party beyond map.players.size() has no name, so it keeps its own colour. A team above 255, or one that is 0 or less, also falls back to the party's own colour, so the cast to uint8_t cannot wrap. The start-spot markers still use the party's own colour, and the header comment should say both things. A test should check that two parties on the same team get the same tint and that a map with no teams renders the same as before.